The editor frame's header and sources do not follow one consistent layout. Alignment of trailing comments varies, some lines run past the column limit, and single-line function bodies sit beside multi-line ones. The code should be reformatted to one uniform style so that reviews show only real changes.

In this header, the comment after LumoIndicatorFind is padded with extra spaces to line up with the comment after LumoMarkerStatement. The explicit TSciSearchFrame constructor declaration, with its Parent and System defaults, runs past the line width that the neighbouring files now keep to. The companion sources show the same pattern. They have one-line bodies such as InitEditorResources and the TSCEditUndo/Redo/Cut/Copy EnabledFor and ExecuteFor members, long parameter lists, and a lambda argument to FindBlockMatch that is indented oddly. All of these get the formatter's layout: bodies on their own lines, wrapped parameters aligned under the open parenthesis, and a single space before trailing comments.

Nothing about behaviour changes. Default arguments, constant values and declarations stay exactly as they are. I am reformatting whole files in one pass rather than fixing lines by hand so the result stays stable under the formatter. The check is that the build is unchanged and that running the formatter again produces no further edits.